The main window class exposes its internal state as public fields: the document, the view, the current mode, the settings panel, the start file, the macro folder and the pick count. Tests, and probably other code, read and write these directly, so the window cannot guard its own invariants and every internal rename leaks outward. I want that state encapsulated behind a deliberate interface, with the file import/export tests going through it rather than touching fields. The tests should still check exactly the same behaviour, and the window's behaviour must not change.

Right now the export, import, start and umlaut tests build a Skriptfenster and reach straight into it. They call NeueLinie on f.Doc, assign f.Doc.Dateiname, read f.Doc.Elemente and f.Doc.Geaendert, set f.Startdatei before show(), and find the Unitlength field through f.Einstellungen. Each of those is a public member of TForm1. Because the window's members are part of the public surface, I can't make them private without breaking these tests, so the tests have to move together with the class.

For the document I'm adding an accessor, Dokument(), that returns a mutable reference. A copy won't do. The tests assign Dateiname and Geaendert, NeueLinie takes the document by reference, and the umlaut test keeps a TElement reference obtained from Elemente.NeuesElement(). Returning a reference keeps every one of those call sites a one-token change. The other choice would be a narrow set of operations such as "add line" or "set file name". That would suit production code better, but it would mean rewriting every test's setup, and it goes beyond what this refactor needs.

The start file has a different shape. It is plain configuration, consumed when the window is shown, so it gets a setter, StartdateiSetzen. The start test calls it before show() exactly as it assigned the field before. The setter must only store the path and must not load it early. Otherwise the check on meldungen and the kaputt.vks case would change meaning.

For the settings panel I don't want to keep a public pointer just so a test helper can reach a QLineEdit. Unitlengthfeld can look the panel up with findChild<TEinstellungen*>() and then find the "Unitlength" line edit inside it. That assumes there is exactly one TEinstellungen among the form's descendants and that it is a descendant of the form. I should confirm both when I make the member private. If a second one ever appeared, findChild would quietly return an arbitrary one.

Other places have to move in step. The shared Testumgebung helper ZeichnungAnlegen writes Zoomstufe, Dialog.Unitlength and Dateiname through the document, so it switches to Dokument(). The file command tests change the same way. The mode tests read View, which becomes Sicht(), and read Modus, which becomes AktuellerModus() plus Modusnummer for comparison. ModusSetzen now takes a Modus built from the integer. Pickzahl is no longer reachable, and the status text "3  gewählt" already covers that count, so its direct assertion can go. The start test uses Makroordner() and MakroordnerSetzen. Beyond the tests, any production code that touches these fields from outside TForm1 probably needs a look too.

The tests should pin down that nothing observable changes. Export still writes on the first call without questions. Answering "No" still opens one file dialog. Import still leaves two elements, the second one a Kreis, with the name import.vks, the window title, a Unitlength of 0.5 and the document unchanged. Start-up still yields the expected element count, file name, title and unit length, or the error message for kaputt.vks. Umlaut text still round-trips through saving and loading. Since the assertions themselves stay as they are, a green run shows that the accessors are pure re-plumbing.